Calling Beep repeatedly with the same pitch and length is wasteful today. Every call writes a fresh temporary wave file and restarts the tone, so rapid identical beeps cut each other off and keep churning the disk. The same tone repeated should reuse what is already prepared and not interrupt a tone that is still sounding.

Right now CQtSoundPlayer::Beep clamps hz and ms, creates a new QTemporaryFile, writes MakeToneWave(hz, ms) into it, points m_tone at that file, plays it, and then replaces m_toneFile. That happens even when the request is identical to the previous one. So a burst of the same beep regenerates the wave each time and restarts playback from the beginning.

I will remember the clamped hz and ms of the tone behind m_toneFile by adding two int members, m_toneHz and m_toneMs, that start at 0. When a file exists and the new request matches both, Beep skips generation. If m_tone is not playing, it plays again; if it is, it simply returns and the sound already running covers the request. The members start at 0, but clamping puts hz at MIN_TONE_HZ or above and ms at 1 or above. Together with the m_toneFile null check, the first call therefore always builds a file. I compare after clamping, so two requests that clamp to the same values share one file. The members are only updated after a successful write and the call to play, and a failed write leaves the previous file and values in place. I still need to check whether StopAll resets m_toneFile. If it does, the cache clears naturally. Tests should check two things: that a repeated identical Beep creates no new temporary file and does not restart a playing tone, and that a change to either hz or ms regenerates the wave.